Objects made from a template, by copying or by bind, now share the template's program and marker list instead of holding their own copies. The marker commands have not caught up. Zap and restore write straight into the marker list, so one object zapping a marker could change it for every copy of the same template. Restart also writes its resume position into the first program line. These commands need to affect only the object that runs them. Making an object's markers its own should cost tick work, and should happen only when something actually changes.

Today `FirstEnabledMarker` walks `object.markers`, spending one unit of `vWork` every `kMarkersPerUnit` entries, and hands back a `KMarker*` that `KHandleZap` clears. `KHandleRestore` pays for a full scan with `ChargeScan` and then sets `active = 1` on every marker with the name. `KHandleRestart` resets `lines[0].currentCommand` and `commands[0].cursor`. All of this assumed each object owned its lines and markers. Now the marker list can be shared with other copies of the template, and bind says outright that the object shares the template's program. So every write here would reach every sharer.

My plan keeps reading separate from writing. `FirstEnabledMarker` takes a const object and returns an index, or -1 when nothing is found or the work budget runs out. I don't return a pointer because a pointer into shared storage would go stale once the list is copied. A new helper, `OwnMarkers`, returns `markers.Edit().data()`. When `markers.Shared()` is true it first charges a `ChargeScan`, since the copy costs time in proportion to the list. If that charge fails it returns nullptr and the command quietly does nothing, the same as other budget failures here. Zap makes the list its own only after it has found an enabled marker, so a zap that finds nothing never copies.

Restore needs the same care. Setting `active = 1` on markers that are already active changes nothing, so I first check, read-only, whether any marker with the name has `active == 0`. If none does, I return without touching the list. Otherwise I make the list the object's own, possibly paying for a second scan when it is shared, and restore every marker with the name. The result is the same as before, but the sharing is kept whenever nothing actually changes. For restart, the resume state belongs to the object, so it sets `object.currentCommand = 0` next to `currentLine`, as bind now does. The interpreter probably needs a look wherever it still reads the per-line `currentCommand`. The handlers still set `command.cursor` on the command they are given, and whether that is safe on shared lines also needs checking.

Tests should cover a few cases. Zapping a marker in one copy leaves it enabled in a sibling copy and in the template. A zap that finds nothing, or a restore with nothing zapped, leaves the list still shared. A restore after a zap re-enables every marker with that name in that object only. Restarting an object that is not running resets its current command without changing the template's lines. A run that is out of budget should change no markers at all.